The helper that runs the built program in the end-to-end tests cannot reproduce faults on disk. In CI the tests run as root, so a read-only file or folder does not stop the program, and there is no way to make a write stop short the way a full disk would. Tests of denied permissions or failed writes are therefore skipped or cannot be written. I want the helper to be able, on request, to run the program as an ordinary unprivileged user and with a cap on how large a file it may write. Runs that ask for neither should behave exactly as they do now.

Today runProgram starts the child with posix_spawn. The file actions point stdin and stdout at /dev/null, open the stderr capture file with O_TRUNC, and use posix_spawn_file_actions_addchdir_np so that only the child changes folder. That covers everything the helper needs so far, but posix_spawn has no way to change the user or set a resource limit in the child alone. Other code now guards tests with an ActingUnprivileged object that calls seteuid in the test process. That is no good for a spawned program: the real uid stays 0, so the child could return to root, and the change would apply to the whole test process. Setting RLIMIT_FSIZE in the parent is worse, because it would cap the test's own writes too.

So I add a ChildLimits argument, defaulted to empty, with two fields. unprivileged means run as the user fake::kUnprivilegedUid and gid, but only when fake::runningAsRoot(). An ordinary user is already refused by permissions, so in that case nothing changes. fileSizeLimit defaults to -1, meaning no limit. Any value of 0 or more becomes both the soft and the hard RLIMIT_FSIZE, so the program cannot raise it. When either field is set, a separate startLimited path uses fork and execve. Otherwise the posix_spawn branch stays exactly as it is, so existing tests see no difference.

The code between fork and execve has to stay async-signal-safe, because the test binary may have threads. I compute dropUser before fork. In the child I only call open, dup2, chdir, sigaction, setrlimit, setgroups, setgid, setuid and execve, and take c_str() of strings that already exist. The parent opens the stderr file itself with O_CLOEXEC, so it is created by root in the scratch folder, and the child inherits it through dup2 onto STDERR_FILENO, which clears the close-on-exec flag on the copy. The two /dev/null descriptors are opened close-on-exec, so their originals disappear at execve. The parent closes errFd after the fork whether or not the fork succeeded. Any failure in the child ends in _exit(127). A failed open or fork in the parent reports "could not start" as before.

Order matters in the child. chdir happens while still root, so the working folder does not have to be searchable by the unprivileged user. The size limit is lowered before dropping the user, which an unprivileged process may also do, so this order is simply harmless. setgroups and setgid must come before setuid, because after setuid the process can no longer change its groups. SIGXFSZ is set to ignored so that a write past the limit returns an error (probably EFBIG) instead of killing the program. An ignored disposition survives execve, so the program inherits it.

This is test support only. Whatever a test wants the unprivileged user to work in still has to be handed over, probably with giveToUnprivilegedUser, and the tests that use the new option need to do that. ChildLimits is passed after the time limit, so callers that use it have to spell out the time limit too.

The tests built on this should pin down two things. A run with a small fileSizeLimit should fail with the program's own write error, leave the target file as it was, and leave no temporary file behind. An unprivileged run against a read-only target should fail with "Permission denied" and keep the file. Both should also pass when not root, where the user switch does nothing.